When the receiver refuses a new function for one of its three indicator LEDs, and especially when that refusal arrives only after the send, the page should return both the selector and its remembered function to what the receiver actually holds. Today the refused function can stay remembered, so the next refusal puts back a value the receiver never accepted.

In `ThreeLed::chosen`, I pass `sendOrRestore` the selector, `&QComboBox::setCurrentIndex` and `confirmedIndicatorLeds[led]`. When the call returns true, I store `index` as confirmed. The header now says the outcome of the last change can come later. So a late refusal finds `confirmedIndicatorLeds[led]` already holding the refused function. At best the member-pointer form moves the combo box back. It cannot also reset the remembered function, so a second refusal restores the refused value. The other pages have the same fault and get the same fix.

I'll capture the box, `led` and the earlier confirmed function by value in a lambda. The lambda sets the selector back and writes that value into `confirmedIndicatorLeds[led]`. Capturing by value matters because the array entry is overwritten right after the call. The array is presumably a namespace-level global that the lambda can reach without capturing it; that still needs a look. If the user makes two quick changes, only the last one is restored. A test should fake a delayed refusal and check that both the combo index and the confirmed entry return to the earlier function. A second refusal after it should land on that same function, and an immediate refusal should behave the same way.